A magazine built from the command line loses six of the app texts: flip sound, page music, left and right wallpaper, set wallpaper and bookmarks. They start out empty because the project document keeps only 22 of the 28 texts. The document should keep all 28, so a command-line build carries every text the author typed.

The test for building with a new keystore expects the cover output to list the first 22 international texts with their values. It then expects flipSound, pageMusic, leftWallpaper, rightWallpaper, setWallpaper and bookmarks with empty brackets, and its comment says the six start empty in a command. Those six texts probably lived only in the settings file, so a build run from a project document never saw them. Once the project document writes and reads all 28 texts, this test's expectations are wrong. They have to name the values it sets, in the same "in_FlipSound text" form the loop already uses for the other texts.

The real change is in the project document's save and load. Those paths must write the six texts after the original 22 and read them back. Documents from older versions, which lack the six, should still load, probably with the six left empty; that still needs a look. Texts holding "]]>" have to be split across CDATA sections. The project document tests should pin down that full written form and a round trip of typed texts. In this test I only update the expected cover lines and the comment.